Queries translated from SQLite to Postgres treat a backslash in a LIKE pattern differently. SQLite matches it as a plain character, but Postgres treats it as an escape. Patterns holding backslashes, such as Windows paths, should match the same rows on both backends unless the query gives its own ESCAPE clause.

Right now `ToPostgres::One` swaps the word `like` for `ILIKE` and returns `i + 1`. The pattern then passes through untouched. Postgres's default LIKE escape is backslash, and SQLite has no default escape, so the same pattern matches differently. My fix is to add ` ESCAPE ''` after the pattern, but only when the query has no ESCAPE of its own. To place it, I have to find where the pattern ends. I scan forward from `i + 1` and jump over any parenthesised group using `match_`. I stop at `)`, a comma, or a word that ends an operand, such as `and`, `then`, `escape`, `order` or `collate`. I emit the tokens in between with `Range`, so any translation inside the pattern still happens.

Tests should cover several cases. A literal backslash in the pattern must match. An explicit `ESCAPE '\'` must be left alone. A LIKE inside `CASE WHEN … THEN` must stop at `then`. A pattern that is a function call or concatenation must be emitted whole. A LIKE at the very end of the input, where `j` reaches `e`, must get ` ESCAPE ''` without reading past the end.